When the program is installed in a folder the user cannot write to, such as a shared read-only mount, the program ignores the practice's settings file sitting beside it. Each user starts from an empty settings file in their own configuration folder, so the last user, the user records and the counters the practice set up are missing. The user's settings should start from the file beside the program. The user's own changes should go to their own file from then on, and the shared file beside the program must stay untouched.

Today MyRegistry::SettingsFilePath returns the file beside the program when that folder can be written. Otherwise it makes the AppConfigLocation folder and returns a path there, named after the program. Nothing links that fallback to the file beside the program. On a read-only installation the practice's prepared settings are never read. The user gets a blank file, loses values such as Options/LastUser and Users\anna\SKTalonaAtskaiteNr, and has to set everything up again.

I want the fallback to be seeded: the first time the fallback path is chosen, it gets a copy of the file beside the program. I will not read from the shared file and write to the private one as two layers. That would touch every read path in MyRegistry. A one-time copy keeps the registry working on a single file, and changes go only to the user's own file. I'll add a small helper in the anonymous namespace and call it from SettingsFilePath just before it returns the fallback.

Several edge cases matter. If the user's own file already exists and is not empty, the copy must not happen again. Otherwise every start would wipe the user's changes with the practice's defaults. An empty own file is probably left over from an earlier bare start, so it may be replaced. The seed has to be a real, readable, non-empty file; if not, nothing happens. QFile::copy won't overwrite an existing file, so I remove the fallback first. After the copy I set the permissions to owner read and write. The installed file may well be read-only, and the copy would carry that over, so later writes to it would fail.

SettingsFilePath may be called more than once per start, but the existence check makes repeat calls harmless. The test support needs a way to make a folder really read-only, and that may not be possible on every machine, so the test has to skip when it can't. That helper goes in a shared test-support header, and other tests can probably use it too, such as a tiny full disk for the coupon export.

The test should put an ini file in a program folder and make that folder read-only. It then checks three things. First, the chosen settings file is the one in the configuration folder. Second, the values from the file beside the program are read back, including nested Users\anna\Info sections. Third, a write lands in the user's own file. A second open must see the written value, which shows nothing was copied over it again. The test also checks the owner permissions on the user's file. Once the mount is released, the file beside the program must be byte for byte as before. Cleanup restores test mode and the program folder, as the previous test already does.